The embedded database rejects the usual T-SQL idiom for concatenating rows, `(SELECT ... FOR XML PATH(''), TYPE).value('.', 'NVARCHAR(MAX)')`, often wrapped in STUFF. Queries written for SQL Server therefore fail. They should run and give the plain concatenated text, unescaped and without elements. A value() type that cannot be read should give a clear "not supported" message.

Today the parser stops after a parenthesised subquery, so `.value(...)` that follows it is not recognised. The translator's `xml()` also refuses `s.xmlTipo` outright with "FOR XML PATH, TYPE". The `ss_xml` helper has only two modes: mode 1 escapes `&`, `<`, `>` and `\r` as element content, and mode 0 wraps a fragment that is already written. Reading the XML back as text needs a third path, and in it the values come through as they are, with no element names and no outer PATH element.

I will have the parser capture the path string and parse the quoted type with a nested Analizador. If that inner parse fails, or leaves tokens over, I raise a clear message naming the type. The translator then produces text only when TYPE and value() appear together. Either one alone is refused. Control characters are still refused in every escaping mode. Tests should check the normalised round-trip, the message for 'cosa(1', no escaping of `&<`, and NULL when there are no rows.